Some names in this header still start with a capital letter, such as `ParseTypedTickets`, and the comments refer to the state field as `DigitCount`. The rest of the code is moving to lower camel case for functions and fields. The header should match that convention so it reads the same as the code that calls it.

This header declares `tickOnlyInRow`, `randomTicks` and `assembleTicket` in lower camel case. Next to them sits `ParseTypedTickets`, which starts with a capital. The comments on `randomTicks` and `assembleTicket` also refer to `DigitCount`, which is the old name of the field on the app state. Across the project, fields and free functions are being renamed in the same way: `appState().digitCount`, `gameFolderOf`, `gameOfCommand`, `writeStatsPage`, `runReadingOnly`, `loadLotterySet`. So this header ends up as the one place that still uses the capitalised forms. I'll rename the declaration to `parseTypedTickets` and update the two comments so they say `digitCount`. Nothing about what these functions do changes.

A rename has to happen everywhere at once, or the build breaks. The definition in the parsing source needs the new name, and so do the call in `TypeTicketsDialog::addTickets` and the calls in the typed-tickets test. The comment on `DigitSelection` that mentions the box count should change too. I'll search the whole project for any remaining `ParseTypedTickets` or `DigitCount`. The existing test already checks the parsed tickets and the "not a number" messages. If it compiles against the new name and still passes, that is enough.